Viewing or exporting the 3D scene carries on even when scene building has refused the design. The viewer opens a temp file anyway, and export writes output and says nothing useful about why. Export also copies the design's referenced files without saying which of them are not pictures and were left behind. Users need a clear warning in each case, and no further work after a refusal.

Today view_scene shows scene.messages as warnings and then goes on to write temp.wrl into the installation's temp folder or the user's cache. export_scene builds the full variant, moves the messages out, writes the files, shows the messages as warnings, and warns again when writing fails. Scene building now reports a refusal alongside its messages, and both callers have to respect it. In the viewer the refusal reason is probably already among the messages that get shown, so I return right after that loop. That needs checking. In export I close the progress dialog, warn with the refusal text, and return before anything reaches the design folder. That way nothing is half-written.

I also give the write-failure warning its own early return, because the result it refers to is an error. Only on success do I walk written->not_pictures and warn once per name, using message_picture_unreadable. The build and write results need those members, which I still have to check elsewhere. Tests should pin three things: a refused build writes no file in either path, a write failure produces exactly one warning, and each listed non-picture gets its own warning.